Writing the converted files is slow when many files are listed. Each bitmap is read, remapped and written strictly one after another, even though the machine has several cores and the scan already uses more than one thread. Output should overlap across files, to about as many at once as the scan uses. The visible behaviour must not change. Prompts and stopping errors still come in list order. No message about a later file appears before one about an earlier file. A failed write still leaves no half file and never touches the old one.

Today `OutputJob` walks the inputs in list order and does everything for one file before touching the next. It checks for the same file and for an over-long path, and asks about an existing output unless the user chose to overwrite all. Then it opens the `InputFile` and, on the owner thread, builds the index map and selects the row. It calls `WriteFileAtomically` synchronously, then unselects the row and shows any message. The actual encoding happens inside that synchronous call, so the job is only as fast as one file at a time. That is the cost I want to remove.

I can't just fire every write off in parallel. The job has decisions that must stay sequential: ending on a same-file or too-long path, the overwrite question, a missing input. The user should see any earlier file's error before one of those. The order in which messages appear also matters. The command-line view follows files through row selection, and the tests look at the selection log. So I split each file into a settling part and a writing part. The settling part covers everything that can end the job or ask the user, including creating the output, and runs in order on the job thread. Only the writing runs in the background.

To know "cannot create" before any work starts, I rely on the file I/O code being split into `AtomicOutputFile::Create` and `Commit`. `Create` claims the temporary file beside the target and returns null when it can't, or when the target is a folder. The job checks that up front and stops, as the old `CannotCreate` case did. `WriteFileAtomically` then stays as a thin wrapper for other callers.

In the job, I keep a queue of pending writes: row, input path, and a `std::future<Msg>`. It is bounded by `scanThreads_`, but never below one, so output overlaps no more than the scan does. Before any message or question about the current file, I drain the whole queue with `finishAll`. When the queue is full, I finish only the oldest. Finishing a write waits on its future, then on the owner thread unselects the row and shows its message against the input. Because finishing is strictly front first, both the unselects and the messages come out in list order. The selects also happen in list order, since the job thread still issues them, through the owner thread, just before queueing. A final `finishAll` after the loop makes sure nothing is left running when `outDir_` is updated.

Lifetimes need care once the work leaves the loop body. The input stream moves to the heap behind a `shared_ptr` so the task can own it. The output handle is shared the same way, and the map is captured by value. `colors` is captured by reference. That is sound only because every future is drained before the job returns, which is why the final drain is not optional. When the limit is one, I use `std::launch::deferred` and finish right away. That adds no extra thread and keeps the old one-at-a-time order.

For tests, the existing output test must stop expecting strict select/unselect pairs. It should check that each row is selected once and unselected once, and that selections and unselections each follow list order, since two files may now be in flight. Worth pinning down too: a same-file or cannot-open stop still shows earlier write errors first, the overwrite prompt comes only after earlier writes have finished, and an unwritable target still stops the job before any encoding. The command-line view, which tracks the current file from selection events, probably needs a look with overlapping writes.